Some source files don't match the project's formatting conventions. Include blocks are out of sorted order, and some lines run past the column limit, such as a long Russian default-language string literal. Bring these files into line with the formatter so automated format checks pass and later diffs stay clean.

In this file the include of gtest/gtest.h comes after the Qt headers QDir and QFile. The formatter's sorting wants it before them. Separately, the last literal in ProgramFolder::defaultLanguage, the one holding TNS_VERSION, TNS_CORP, TNS_USER and TNS_ABOUT_CAPTION, runs past the column limit. The other file has the same kind of drift: QShowEvent, ZarnADODataSet.h and QToolBar sit in the wrong place, and several gridEntries initializers and a findChild call are too long. I'm applying the formatter's output as-is and not hand-tuning it. That keeps the result reproducible.

The one risky spot is splitting the string literal. Adjacent literals concatenate at compile time, so the split after "О " only holds if the space stays at the end of the first piece and nothing is lost at the boundary. Otherwise the language text changes. A test should check that defaultLanguage still returns exactly the same bytes, especially the TNS_ABOUT_CAPTION entry. A clean format check over the touched files should confirm the rest.